When a gig finishes and the breakdown screen appears, the songs that were played are not credited in the player's profile. Their play counts stay the same. Each visit to the gig breakdown should add one play for every song listed, so profile statistics match what the player actually did.

The existing test drives the gig breakdown screen for several score totals. For each case it appends one score record per total to GigScoreTracker, navigates to kGigBreakdownScreen, lets the counter run to the final total, and then returns to MainMenu. Nothing in that flow touches the profile's song table record. So the playCount of the song looked up through PlayerProfile::GetSongTableIndex for content song 0 stays the same. The breakdown screen is where a gig is concluded, and it seems to be the natural point to record plays for each listed entry. That is probably done when the screen opens or sets up its list, once per visit.

In the test I take a pointer to the song 0 record before entering the screen, assert that it exists, and note its playCount. After the final total shows, I expect the count to have risen by the number of totals in the case. The zero-total case should still count each listed song. The count must also not go up again while the counter ticks or on later frames. I should check that the record pointer stays valid across screen transitions.